When batch mode runs in a terminal with its output not redirected, the progress line (rows done, rows/s, time left) is drawn onto the same terminal as the CSV rows. It breaks into the rows and garbles what the user sees. The progress line should appear only when standard error is a terminal and the rows are going somewhere else, such as a file or a pipe. When both streams share the terminal, only the rows should appear. The help text should state this condition, and a test should cover the case where both streams share a terminal.

Right now Batch builds its ProgressLine with only one check: whether STDERR_FILENO is a tty. So someone running `--batch -` straight in a terminal gets the progress line written through stderr onto the same screen that stdout is filling with CSV rows. The progress line is probably redrawn in place with carriage returns. Interleaved with real newlines from the rows, it leaves fragments across the output. This is the case the progress line was never meant for.

The cause is that the condition looks at stderr alone. The simplest fix is to also require that STDOUT_FILENO is not a tty. I thought about comparing device identities to tell whether stdout and stderr are the same terminal. That is more work for little gain. If stdout is any terminal, the user is watching rows scroll past and a progress line adds nothing. The isatty pair covers the real cases. I'll put a short comment at the construction site explaining why stdout matters. The footer help text also says progress appears when stderr is a terminal, so it needs the "rows go elsewhere" qualifier too.

Some edge cases follow from this. If stdout is a pipe or a file and stderr is a terminal, progress still shows, as before. If stderr is not a terminal, nothing is shown, as before. If both are terminals, progress is suppressed, and the "6000 rows in" summary goes with it, since that is part of the same line's output. The rows themselves must not change in any mode.

The existing test loops over a bool for terminal or not terminal. I'll turn that into three modes: stderr on a pty with stdout to a file, both on the pty, and neither on a terminal. In the both case, I give the child a dup of the pty slave as stdout. I read everything from the master until EIO, then check two things: " rows/s" never appears, and the newline count is 6001, the header plus 6000 rows. That proves the rows arrived intact and nothing else did. That mode skips the out.csv checks because the file isn't used. The stderr-on-terminal mode keeps its checks for " rows/s" and "6000 rows in " in the pty output. The no-terminal mode now reads the stderr file itself and expects it empty. A SCOPED_TRACE with the mode number keeps failures readable.

One thing to watch in the both-on-terminal mode: ReadToEnd on the master must drain every row, or the child could block on a full pty buffer. It reads until EIO, so that should hold. The terminal's newline translation could in principle turn "\n" into "\r\n". Counting '\n' is unaffected by that, which is why I count newlines rather than compare bytes.